Loading one of the game's longer tunes can make frames hitch, and it may also make the sound itself stutter. Decoding a compressed track into a sample buffer seems to hold up calls into the mixer from other threads for as long as the decode runs. Today we have no way to measure this. The benchmark file only covers text drawing. I want a repeatable measurement of the longest wait a mixer call suffers while a tune decodes on another thread. It should compare the mixer's own loader with the platform's decoder, so we can tell whether the platform path really fixes the stall.

This benchmark file has a single benchmark, BM_PlayFrameText, which times text drawing on the headless software renderer. Nothing in it touches sound. The suspected problem is this: Mix_LoadWAV decodes a whole MP3 while holding something the mixer's other entry points also need, probably the audio device lock. A call like Mix_HaltChannel from the drawing thread then blocks for the length of the decode, and so does the audio callback. The platform layer exposes its own decode_sound through platform_internal, which probably decodes without taking that lock. I want numbers showing the difference rather than a guess.

A plain timing of the decode would not answer the question, because total decode time is not what a frame waits on. So each iteration starts a decoder thread, and this thread keeps calling Mix_HaltChannel(-1) until the decoder sets an atomic flag. It records the longest single call and sleeps 200 microseconds between calls so it does not spin. The mode comes from the argument: 0 uses Mix_LoadWAV, 1 uses decode_sound. The longest call is reported as a counter in milliseconds. The benchmark uses real time and a fixed five iterations, since each decode of a 32-second tune is slow.

There are edge cases. The benchmark needs an open sound device, checked through platform_internal::sound_is_open. It also needs the built tune under ORVALIS_GAME_DIR/Assets/Music/2.mp3. If either is missing it skips with an error instead of failing, because CI may have no audio. The build has to link SDL_mixer into the benchmark target and define ORVALIS_GAME_DIR for it, which still needs checking. The decoder thread must free its chunk and set the flag last, so the loop always terminates. The result that matters is that argument 1 shows a much smaller longest call than argument 0.